Today a property such as a long disjunction of clock constraints (a || b || c ... with tens of thousands of terms) is refused with "Expression nesting deeper than N levels" once the chain is longer than the nesting limit. The negation of a conjunction that merges more atoms than the limit is refused the same way. Machine-generated properties hit this often. Such flat chains should build, keep their operands in the same order, and print as before. Only nesting that genuinely cannot be flattened, such as alternating && and || inside each other, should still be refused beyond the limit.

Right now `makeTCTLExpression` builds a property tree bottom-up with an explicit stack. Each result carries its depth and its number of clock atoms, and the `limit` check throws once a depth exceeds `kMaxNesting`. Conjunctions of clock constraints merge into a single node, so they stay flat. Disjunctions do not merge. A long left-nested `||` chain from the parser therefore becomes a tree as deep as the chain is long, and it gets refused. Negation has the same problem. The code tracks the total atom count and treats the negation of n atoms as a chain of n − 1 disjunctions. So `!(a && b && ...)` with more than `kMaxNesting` merged atoms is rejected, even though `negate` can produce a balanced tree above `kLeftNestedNegation` atoms.

The depth limit exists because printing, negating and releasing these trees is recursive, so I am keeping it. What I want is to stop creating depth that isn't needed. A chain of a single operator is associative, so I can collect its operands in order and join them by halves. The depth then grows with log2 of the length and the order is unchanged, which keeps printing and disjunct collection identical. I am only rebalancing past a threshold (`kShortChain`, 1000). Shorter chains keep the parser's left-nested shape, so existing output and the current test of a 100-term chain do not change. The alternative is to raise the limit or make everything iterative, but printing and negation are recursive in several places. Rebalancing only touches construction.

Collecting operands has to be iterative too, since the input expression is itself 20000+ levels deep. I will walk it with an explicit work list and look through sub-expressions of the same kind. Integer- or boolean-typed `&&`/`||` nodes are atoms of their own, so they must not be looked through; the walk checks `hasBase` for INT and BOOL. The frame gets a `balanced` flag so that, once the operands are built, they are joined by halves instead of pairwise.

For negation, the total atom count is the wrong measure. What matters is the largest single ClockExpr, because that is the part `negate` turns into a chain or tree. I am replacing `atoms` with `widest`. Merging adds the two widths, and a non-merging conjunction or disjunction takes the max. A new static `ClockExpr::negationDepth` mirrors what `negate` produces: the atom count up to `kLeftNestedNegation`, otherwise ceil(log2) + 1. The depth check for a NOT can then use the real shape. This needs `<functional>`, probably for a recursive helper lambda.

Edge cases. Alternating `&&`/`||` nesting (x > 5 || (y < 2 && (x > 5 || ...))) has no same-operator chain to flatten, so it must still throw the exact message. A chain of exactly 1000 operands stays left-nested. A merged clock conjunction produces a single operand, not a chain.

The test should build a 20000-term `||` of alternating `x > 5` / `y < 2`, collect 20000 disjuncts, and check the atoms at both ends so that order is pinned. It should also check the printed length, terms·5 + (terms−1)·6, to confirm that the printed output has the same length as the original chain's rendering. The 200000-deep alternating nesting should still raise the error. Negating a conjunction of 3·`kMaxNesting` + 1 atoms should build and yield that many disjuncts.